The controller tests include one that plays a hundred unknown-word guesses only to check how the guess number is padded at guesses 9, 10 and 100. It is long and pins exact line formatting in the controller suite. That coverage should no longer sit in this suite.

Today `NumbersGuessesWithThreeDigits` does three things:
- It starts a game with `run('s', "")` and picks length 5 with `run('g', "5")`.
- It then loops a hundred times submitting "zzzzz".
- At guesses 9, 10 and 100 it expects the exact call string "read|", then the `snprintf` line "+%3d: ZZZZZ  Unknown Word", then "|top N|empty".

So every run drives a hundred controller round-trips to check three lines. It also ties the suite to the `%3d` column width and to the "Unknown Word" wording.

I could trim it, but reaching the three-digit case needs all hundred guesses, so shortening the loop loses the very boundary the test exists for. Removing the whole test is the clean option. The other `ControllerTest` cases and the closing namespace stay as they are. I still need to check whether 1-, 2- and 3-digit guess numbering is pinned somewhere else, probably nearer the view or formatting code. If it is not, that gap should be noted rather than silently dropped. After this, the remaining controller suite should still pass unchanged.